Reading a movie copies the bytes of every JPEG and lossless bitmap, the shared JPEG tables, event and stream sounds and unknown tags out of the movie's data. For image- and sound-heavy movies this doubles memory and costs time for bytes that are usually written back unchanged. These objects should refer to the movie's bytes without a copy. They must also stay usable on their own: after the movie, its reader and the caller's input are gone, or after the caller reuses its input buffer, each one must still write exactly the tag it was read from.

Today `JPEGBitmap::parse` and `parseJPegTables` build their `DataMarker` from `p.takeRest()`, and `Parser::newUnknownTag` builds one from `getBuf()` between `tagStartPos` and `tagEndPos`. Each of these copies the tag body into storage the object owns. The lossless bitmap and sound parsers probably do the same and still need a look. The copies are what make these objects independent of the movie, so removing them is only correct if whatever replaces them keeps the bytes alive just as well.

My plan is to have the parser hand out a slice that both views the movie's bytes and holds a reference to them. The `DataMarker` then owns a share of the movie's storage rather than a private copy. This matches the existing kept-definition behaviour that `KeptBytesOutliveTheBytesRead` covers for sprites. I won't keep a raw pointer plus offsets: that is what the unknown-tag path is closest to, and it would dangle once the file goes.

Because of this, readers can't call `getBytes()` on a marker expecting a vector any more. `JPEGBitmap::parseData` and `processImage` should take `data.span()`. `processImage` can have the encoder return a byte vector and move it into a fresh `DataMarker`. That drops the `ostringstream` round trip and the string copy, and keeps the `INT32_MAX - 2` length check.

There are two edge cases I care about. First, parsing from a `FlashBuffer` the caller still owns: if the slices pointed straight into that buffer, overwriting it afterwards would corrupt every kept bitmap. So the shared storage has to belong to the reader, not the caller, and the test fills the buffer with 0xEE after parsing to catch exactly that. Second, a DefineBits bitmap holds its `JPEGTables` through a pointer, and the tables must survive on their own once the bitmap is dropped too. I also need the shared bytes not to hold the `FlashFile` itself alive. A weak pointer to the file that must expire covers that.

The test, `MarkedBytesOutliveTheBytesRead`, builds one movie: a JPEGTables tag, then four definitions (DefineBits with id 1, DefineBitsJPEG2 with a real JPEG from `makeJpeg(8, 8)` as id 2, DefineBitsLossless with a long header and a small zlib body as id 3, DefineSound as id 4), then a frame holding a sound stream head, a stream block and an unknown tag 60. For each object, read both from a stream and from a buffer that gets overwritten, the test keeps only that object and drops the file. It then writes the object alone and compares the result with the tag as read.

To make definitions come out with their original ids, I'll first spend i ids in a fresh `FlashOutput` with throwaway `JPEGTables`. For the DefineBits case it also drops the bitmap and writes the tables alone, expecting the original tables tag. Running under the sanitizers turns any read of freed memory into a failure, which is the real guard here.